Converting float samples to integer PCM is far too slow on MinGW builds. Decoding a track to 16-bit PCM takes several times longer than just reading it, and the per-sample rounding call is to blame. Conversion should run at speed comparable to other platforms. Output must stay bit-identical: round half to even, NaN becomes zero, and values clip to the target range.

Today pcm_convert_to_int scales each sample by scale and steps. It maps NaN to 0 and rounds with std::nearbyint, then clamps to low and high and shifts into the output word. In the MinGW runtime std::nearbyint costs about 65 ns per call, which dominates the loop. I'll replace it with a local helper that adds and then subtracts 1.5 * 2^52. Under the default rounding mode this yields the nearest integer with ties to even, the same result nearbyint gives in that mode. Intrinsics or a plain cast would change rounding or tie behaviour, so I'm not using them.

The trick is only exact for magnitudes below 2^51. Scaled samples can be huge or infinite, so I'll clamp to low and high first and round afterward. The bounds are whole numbers, so clamping before rounding gives the same result as rounding first. Infinities clip to the bounds, and NaN is zeroed before the comparisons. I'll need to check that the compiler doesn't fold (v + k) - k under fast-math flags. A test should pin ties (0.5→0, 1.5→2, -2.5→-2), NaN→0, ±infinity and huge values clipping to the extremes, and out-of-range values just past the bounds. It should cover every supported bit depth, including the 8-bit offset.